The rules for stored bids (2 to 6 tricks as they are, 7 to 13 stored doubled) are copied in several places that disagree. Scoring, for example, counts values like 7, 13 or odd numbers up to 25 as bids. I want one definition everywhere, so a non-bid never scores.

This state header defines IsHighBid and LowestBid. Another file defines TricksOfBid, the game class has its own static IsStoredBid, and both ScoreDeal and the simulator's totals work out the tricks needed inline. These copies have drifted apart. ScoreDeal treats anything from 7 to 26 as a high bid and halves it, so a 7, a 13 or an odd 15 scores as if it had been bid, even though high bids are only ever stored doubled and so are even. I will move all bid-encoding helpers into one small bids header: the stored-bid check, tricks, high-bid, lowest bid, the list of legal stored bids, and the make and score checks. This header then includes that one instead of keeping its own copies. That is better than patching ScoreDeal alone, because the other copies would keep drifting.

Every caller has to switch over. That means the game class, whose comment pointing at LowestBid now names the new header, plus scoring, the simulator's made-count and whatever used TricksOfBid. The tests should pin down that 7 through 13, the odd values between 15 and 25, 27 and above, and values below 2 are not bids and score 0. They should also check that the list of stored bids gives each trick count from 2 to 13 once, lowest first, and that converting between tricks and stored bids works both ways.